Reopening the bridge's pipes right after closing them often fails. The previous claim of the device is still winding down and holds its interface, so the new claim is refused instead of succeeding a moment later. Changing the chosen device also fails to end pipes that are still running on the old one. When several attached devices match the choice, only the first is ever tried, so one that cannot be opened hides all the others. Claims should come through reliably in all three cases, and a failure should report a meaningful error.

Today Claim holds start_mutex_, makes sure libusb is started and a device is chosen, and returns the existing claim from claimed_ only if it is still alive and not Gone(). Otherwise it takes one device, either the front of attached_ under hotplug or the first match in libusb's device list, and calls Open on it. A claim that is Gone but still referenced by pipes that have not finished still holds the interface. The fresh Open of that same interface is then refused, and the caller sees a failure even though the interface would be free very soon. Closing and reopening PIPE00 quickly, as the settings write does, is exactly this case.

The release happens in the ClaimedDevice deleter, which already takes start_mutex_. So the cleanest signal is to have that deleter notify a condition variable after the delete. Claim then waits on it. Because start_mutex_ is a recursive_mutex, the condition variable has to be a condition_variable_any, and Claim's guard becomes a unique_lock so it can wait. Claim keeps a weak_ptr to the ending claim and waits until that expires. The wait is bounded at one second, since the pipes let go within a transfer slice. An endless wait would hang a caller if something kept a reference. After the wait I go on and try to open regardless; if the interface is still held, Open fails and reports it. Polling with sleeps would also work, but the deleter already runs under the same lock, so notifying there costs nothing.

UpdateChoice clears attached_ and present_ when the choice changes, but it leaves the current claim's gone flag alone. Pipes on the previously chosen device keep running, and claimed_ keeps being handed out. Setting claimed_gone_ there ends those pipes, and the next Claim opens the new choice once they have released.

Instead of one device, I gather every candidate, oldest first. Under hotplug that means all of attached_ with references taken under devices_mutex_; otherwise it means every match in the list. I then open them in turn until one succeeds, unreferencing each one either way. The errno reported is the first real failure rather than a blanket ENODEV, and it stays ENODEV only when nothing matched or every failed open reported ENODEV. The refs have to be dropped on every path, the served device included, since Open takes its own.

Tests should pin down a few things. Closing a pipe and reopening it at once must succeed, and a write made just before close must still arrive. Changing PIPEBRIDGE_DEVICE must end the old pipes, after which the new device is claimed. With two matching devices where the first cannot be opened, the second must be served. Each test should also check in TearDown that the pipe threads are gone, so leftovers do not leak into the next test. The emulator probably needs its stream state reset on ClearReceived and on unplug, so that one test's stream does not carry over into the next.